In the test suites, the fake message service that records message boxes is called `ui` in some places. That is a `WatchingUi` in the panel rigs and a `RecordingMessageService` in the guard test. The name suggests the whole user interface, yet the object only collects dialog boxes, their texts and the handles seen when each box appears. Assertions like `rig.ui.boxes.isEmpty()` read as if they test UI state. I want the recording service named for what it holds across the test files, so the tests say what they check. No test behaviour should change.

In this file, PanelRig and FakeRig each hold a `WatchingUi ui` member. Each passes it to ServicePanel as the third constructor argument, points its `unit` field at the DeviceLink, and in PanelRig wires the unit's status reporter to `boxes::error(ui, text)`. The tests then look at `ui.texts()`, `ui.boxes`, `ui.handlesAtBox` and `ui.clear()`. There are also a few spots that use a fixture `f.ui` next to the station and the main window. All of these uses deal only with recorded message boxes: titles, icons, buttons, texts, and the handle that was current when a box was shown.

The trouble is just the name. Next to `panel`, `unit` and the main window, `ui` reads as if it refers to the widgets under test. A line like `QVERIFY(rig.ui.boxes.isEmpty())` tells the reader less than it could. The guard test shows the same thing with a RecordingMessageService called `ui`, so this is a naming habit across the suite and not a slip in one place. It should be fixed in all the places together.

I'll rename the member and every access to `messages`. It says what the object collects. It also reads well with the fields it exposes: `messages.boxes`, `messages.texts()`, `messages.handlesAtBox`. I considered renaming the type WatchingUi as well. That would touch the shared test helper and every file that builds one, which is a bigger step than the confusion calls for, so the type keeps its name for now. Renaming the `boxes` field instead was another choice, but `ui.boxes` still has the same problem at the front. The variable is where the misleading part sits.

The declaration order in the rigs needs care. In PanelRig the member sits after `clock` and before `driver`, `unit`, `link` and the panel. In FakeRig it comes before `unit` and `panel`. The rename must not move these lines. The panel's constructor receives a reference to the message service, and the lambda in PanelRig captures `this` and uses the member, so the rigs still have to declare the message service before ServicePanel. The constructor initializer `panel(unit, clock, messages)` and the body assignment `messages.unit = &unit` just follow the new name. The fixture-based tests use `f.messages`, so the shared fixture's member gets renamed in the same pass. The other station and athlete test files do the same. While I'm at it, one data column in the athlete tests called `storedGeb` becomes `storedBirthDate`, to match the English naming in those tests.

Because this is a pure rename in test code, no production behaviour moves. Any leftover `ui` or `f.ui` reference will fail to compile, so the compiler serves as the check that nothing was missed. I still need to search the whole test tree for other fixtures or helpers that reach into the old name, for example a helper that formats the texts for a failure message.

No new test is needed. The existing assertions have to stay word for word apart from the name: the expected texts such as "NAC" and the no-adapter strings, the title checks "Kalvero" and "Fehler", the icon and button checks, and the handle comparisons against `timing` or `Handle{42}`. If the suite passes unchanged after the rename, that shows the recording service is the same object as before and the tests still check the same things.